The ids of the page's own parts (the window, the client area, the ended line, the menu bar, the message box and its pieces) are listed by hand in more than one place. Because of this, the list the page's tests get can fall out of step with the check that no control, line or menu entry uses one of these ids. The menu bar's id is already missing from what the tests get. There is a similar problem with the font size in pixels: the points-to-pixels sum is written out in more than one place. Each of these facts should be stated once and shared, so the copies cannot drift apart.

Right now this file's static_assert walks a hand-written list of ids: kWindowId, kClientId, kEndedId, MenuBar::kId, and MessageBox::kId, kTitleId, kTextId and kOkId. It checks that no row of layout::kControls, kLines or kMenu carries one of them as its name. The tool that prints "id PART ID" lines for the tests keeps its own list, and that list leaves out the menu bar. I am moving these ids into one constexpr table of part/id pairs in the shared header, so this assert and the tool both loop over it. The list's edit field and button stay out of the table. Their ids are built at run time from the list's name, so the tool still prints them separately. The assert never covered them anyway, because they derive from a control's name.

The font sum points * 96 / 72 also appears both here in fontDeclaration and in the phone style code. I am pulling it into a constexpr fontPixels so the CSS font size and the phone-size thresholds always agree. The tool's output should now include a menubar row. The font declaration text should stay the same as before, since the arithmetic is unchanged.